The main window can only load a parameter file into the controller; several everyday service jobs are missing. A technician cannot save the values read from the controller to a parameter file, compare the controller with a file and send only the differences, or produce a service record as a PDF or on paper. The serial port can be changed only after the configured one fails. Alarm-mask LED clicks act even when the mask was never read, which can clear every other alarm, and nothing shows which values went unread or which changes are still unsent.

Today the window connects only "update all", Button1, load parameters and exit. LaddaParametrar1Click opens the open dialog with the parameter filter, reads and checks the whole file, sets each named point through Point(), and then walks IOList->Items. For every point except MsgCode 'V' that the file named or that already holds a value, it clears UpdateRequest and calls IOChanged to queue a write, then runs TransferPoints. Point() looks the title up through a TPointSet built from Points and LarmBits. The port prompt is a fixed TComSelectForm::Prompt that only speaks of an invalid port.

The alarm LEDs are the sharpest problem. A bit sits inside the single LarmMask point, so setting one bit writes the whole mask. If LarmMask has no value, or a later read has put it in doubt, that write carries zeros for every other alarm. I route each LED's OnMouseDown through a form handler, LarmLedMouseDown. It passes the click to the matching bit only when LarmMaskKnown(), meaning HasValue is set and no UpdateRequest is waiting. Otherwise it shows a status message telling the user to read first with "Styrsystem ==> Formulär". IOChanged also calls showPendingChanges. That enables "Skicka ändringar" while any point has WriteRequest and no pass runs, and marks the alarm group title with a star and bold type; the constructor resets the alarm labels to normal weight so only the title changes.

Sending and comparing both need a pass that writes chosen points and then reads back only those. I could reuse TransferPoints and simply flag things, but that would also read every point still waiting and blur what was confirmed. So I add SendAndReadBack. It clears UpdateRequest everywhere and remembers the points not in the list that were waiting. A guard restores their flags however the function leaves. It runs one pass to write, then flags the sent points and runs a second pass to read them back. For this, RunPass must return the TPassResult of transfer_->TransferPoints(), and TransferPoints becomes a thin wrapper. After the outermost pass, the guard also calls markStaleValues. Any edit whose point holds a value but still has UpdateRequest or WriteRequest gets placeholder-coloured text plus a tooltip and accessible description saying it may be out of date.

Comparing flags every point for reading, runs a pass, and gives up unless it completed, because a comparison with values the controller did not give is worth nothing. CompareWithFile then feeds the dialog. Its OnSend applies the file values for the differing keys, sends and reads them back, and returns the fresh rows for just those keys. Saving uses HeldValues with a left-out list. With nothing held it refuses. Otherwise it writes through WriteFileSafely, so a failed save leaves an earlier file untouched, and it names any points left out. KeyCaption gives the row label from the edit's accessible name, with a special caption for LarmMask. Loading shares chooseParameterFile and ApplyParameterValues with these commands, so the old selection loop goes away. Point() now asks IOList->Find, since keys may name points beyond Points and LarmBits. That still needs a look against every caller.

Other parts must change with this. The header needs the new slots, hooks and RecordDialog, and the UI file needs the new actions. The port chooser takes a question (change or invalid) and a probe that calls ProbeController, and BytSerieport1Click sets changingPort_ around AskForPort. setCommandsEnabled must cover the new actions. "Skicka ändringar" is left out of it because showPendingChanges already gates that action on passDepth_. The service record remembers installer and site between uses and defaults the PDF name to the date.

Tests should drive the comparison and record dialogs through CompareDialogHook and RecordDialogHook. Cases to cover: a LED click on an unknown mask leaves the mask as it was and shows the message. Saving with no read values writes no file. SendAndReadBack does not read other waiting points but gives them their flags back. "Skicka ändringar" lists by caption the points whose read-back value differs or stayed unread. Unread values are marked stale after an incomplete pass.